When saves keep failing, for example because the store file is full, unsaved new rows pile up in the context. Every fetch then tests every one of those rows. That includes the frequent lookup of a single record by its key, such as `eventId == "47"`. Over a long outage this gets slower with each record that arrives. A lookup by key among unsaved rows should cost about the same however large the backlog grows. It must still return exactly the same rows, in creation order. This has to hold after a row's key is changed, after the row is deleted, and after a failed commit leaves rows unsaved again.

Today `execute` takes the saved rows it gets back from the store and then walks all of `inserted_`. It checks each row's entity and runs `matches` on it. In normal use `inserted_` is short because saves empty it. But if saves keep failing, every record stays there, so each lookup by key costs time in proportion to the whole backlog. Syncing checks for existing events one at a time, so the total work grows roughly with the square of the backlog.

I want to keep, for each entity, a multimap from key text to the raw pointers of the unsaved rows. A fetch whose predicate is just `key == "text"` can then read only the few matching candidates. To spot that case I need a small helper on the predicate that returns the compared value when the whole condition is an equality on a named attribute, and null otherwise. Anything more complex, and any key value that is not a string, falls back to the existing linear scan, so those results stay as they are. I could have built a general query planner, but the one access pattern that hurts is the single-key lookup, so I am not going to.

Order is the subtle part. The scan returns rows in creation order, and callers may depend on that when one key appears twice, as in two unsaved rows for "a". An unordered multimap gives no ordering, so I will stamp each row with an insertion counter when it is created and sort the few candidates by it. Since I still call `matches`, the index only narrows the candidates and cannot add a row. A later sort attribute still goes through the same `stable_sort`.

The index has to follow every way a row enters or leaves `inserted_`. `insertNewObject` adds the row to it. `deleteObject` removes an inserted row under its current key. `save` and `discardChanges` empty `inserted_`, so they clear the index too. `transactionRolledBack` puts rows back into the lists. Rebuilding the index from `inserted_` there is simpler than tracking each row, and a rollback is rare. Key changes are the other case: `setValueAt` on the key of an unsaved, undeleted row must tell the context both the old and the new key, so it moves the old value out before overwriting it. A row whose key is not a string is not indexed, and unindexing one does nothing. Removal uses `equal_range` and compares pointers, so that only this row's entry goes and a duplicate key's entry stays.

The pointers are raw, so correctness depends on every entry leaving the index when its row leaves `inserted_`. A stale pointer would be dereferenced in `matches`. I need to check that no other path removes rows from `inserted_`, such as reset or store replacement. The results use `shared_from_this`, which I expect works because the rows are already owned by `inserted_`.

A test should create two rows with key "a" and expect both back in creation order. It should rename a row from "b" to "c" and expect it under "c" but not under "b". It should delete an unsaved "d" and get nothing. It should then force a commit rollback and expect the same answers again. Finally, it should save and confirm that only one saved "a" row matters per key afterwards.